Saving a resized picture as BMP already streams its output band by band, so the resized result is never held whole. The source, though, still has to be loaded completely into memory first. For very large uncompressed BMP sources, that makes a resize-and-save need the whole picture in memory even though only a few source rows are needed at a time. I want a resize-and-save path that reads the source BMP's rows as the output bands need them. It should produce the same file as loading, resizing and saving would, and it should report how long reading took and how long computing took.

Today `TNearestRows` holds a reference to a whole `TXBitmap`. `SourceRow` asks that bitmap for its height. `Row(y, out)` looks up the scanline itself via `m_source.ScanLine(SourceRow(y))` and then copies the chosen columns. `SaveResizedBmp` builds the rule from the picture. For each band that `SaveBmpRows` asks for, it either reuses the previous row pointer when two destination rows share a source row, or it calls `Row(y, ...)`. Everything assumes the entire source sits in one `TXBitmap`. That is exactly what I can't have when the source is a file read a few megabytes at a time.

So the rule has to stop owning the source. I'll construct it from the source width and height only, keeping just `m_sourceHeight` for the clamp in `SourceRow`. `Row` will take the input scanline pointer instead of `y`. The column table and the `m_wide` boundary depend only on the widths, so the four-byte-copy trick stays valid as it is. `TEffectsBitmap::Resize` then passes `Width()`/`Height()` and `ScanLine(rule.SourceRow(y))` itself.

I'll move the band loop into one template shared by both entry points. It takes a callback that, given the first source row needed and an exclusive upper bound, returns a window of source rows: a base pointer, a stride, the first row, and a count. The in-memory overload returns the whole picture every time, so its behaviour stays the same. The streamed overload returns a read from `TBmpRowReader`, clamped to `MaxRows()`. I considered having the reader hand out single rows. Windows are better because they let the reader do one scattering read per block, and the loop just asks for a new window when `SourceRow(y)` passes the window's end. Time is measured separately. Computing is timed around the row loop. Reading is timed inside the streamed callback, so the two don't overlap and `TStreamedTimes` can report both.

There are a few edge cases. The upper bound for a band is `SourceRow(band.Last - 1) + 1`, so a read never fetches rows past what the band needs. `MaxRows` is at least one, so the loop always advances. When the picture is downscaled and rows are skipped, the next window starts at the needed source row, not at the previous end. The duplicate-row shortcut still compares against `y - 1` only within the band. That stays correct across window boundaries because it copies a destination row pointer, not source data. The reader's buffer is valid only until the next `Read`. That's fine, because rows are converted into the band buffer right away and only destination pointers are reused.

Other places to touch are the header declaration of `TNearestRows` and its comment, the new overload, and the forward declaration of `TBmpRowReader`. Any other callers of the old constructor or of `Row(y, out)` probably need updating too, and I should grep for them. Error wrapping stays the same: construction of the rule still runs inside `wrapErrors` with the "Resizing Error." prefix.

Tests should show that for 24-bit, 32-bit and paletted BMP sources, both top-down and bottom-up, the streamed overload writes a file byte-identical to the in-memory one. That should hold for upscaling, downscaling and mixed ratios. I'll also force a small `MaxRows` scenario, or use a source tall enough to need several reads, so that window transitions inside a band get exercised. A file truncated after opening should raise EReadError, and an existing destination file should stay untouched when that happens.